The parameter benchmark measures only two paths today: the client library's raw isc_dsql_execute loop, which is the yardstick, and the client layer's TIBSQL. The provider itself is not measured. So there is no number for what the OLE DB path costs when a consumer executes a parameterized INSERT or an EXECUTE PROCEDURE through ICommand::Execute with a parameter accessor. Both workloads should also run through the provider, with the command prepared once and its parameters bound once. The results should be reported as paired ratios against the library loops, and each should be checked against a target.

The benchmark has two workloads today. The first is an 8-parameter INSERT repeated Inserts times inside one transaction. The second is an EXECUTE PROCEDURE of add2, with two inputs and one output, repeated Calls times. Each runs through the library loop and through TIBSQL. main warms up with NewTable, InsertThroughLibrary and ProcedureThroughLibrary, runs the Google Benchmark registrations, and then prints paired ratios from PairedRuns. The header comment already names the missing piece, the provider's halves through ICommand::Execute. I need to add them and rewrite that comment so it describes the three paths as they exist.

To reach the provider I want a data source made in-process rather than through CoCreateInstance, so no registration is needed. I'll make a TComServer and a TOleDbDatasourceFactory for TZIBProviderClass and call CreateInstance for IDBInitialize. I set DBPROP_INIT_DATASOURCE to the fixture database's path, converted with zib::Utf8ToUtf16, then call Initialize. I create a session asking for ITransactionLocal, because both loops need StartTransaction and Commit through it.

Commands are the session's children. I'll make them through TOleDbSession::CreateChild with TZIBCommandClass, the way IDBCreateCommand makes them. That probably requires TZIBCommandClass to be registered with the server through RegisterInternalClass, which still needs a look. All of this lives in a lazily built static fixture so it is made once per process. CoInitializeEx runs apartment-threaded, matching tmApartment.

The per-run wrapper prepares once. It sets the command text and optionally calls SetParameterInfo. Then it calls Prepare and CreateAccessor with DBACCESSOR_PARAMETERDATA over the consumer's struct, and keeps the ICommand pointer. Each iteration refills the buffer and calls Execute with a DBPARAMS of one row. I release everything in the destructor, and the wrapper is scoped inside the transaction so the command goes away before Commit.

For the INSERT, I let the provider derive parameters from the markers. The bindings use native types: I4, STR with a length part, CY scaled by 100, DBTIMESTAMP built from the iteration index, R8, I2 and I8. These mirror the TRowValues the other paths use. For the procedure, the statement has two markers, but the accessor binds a third ordinal as DBPARAMIO_OUTPUT. So I give explicit SetParameterInfo for a, b and c as DBTYPE_I4, with the input and output flags. The loop sums Doubled.

There are edge cases. The output is read back from the buffer after each Execute, so the sum check against ExpectedProcedureSum catches wrong output binding. The strings are copied with their lengths, with no terminator, which is why the STR bindings carry DBPART_LENGTH. Failures go to CheckHR, which prints the HRESULT and aborts, since a benchmark has no better recovery. BM_InsertProvider pauses timing around NewTable, as the other insert benchmark does.

For testing, I add a warm-up call to ProcedureThroughProvider in main, checked against the expected sum. This proves the output parameter path is correct before any timing. I register BM_InsertProvider and BM_ProcedureProvider with the same settings as the others. I add two PairedRuns lines whose labels carry the targets, 1.15 for the insert and 1.30 for the procedure, so the printed ratio can be read against the goal directly.